The layer's COM objects each handle reference counting and QueryInterface their own way. Pins forward AddRef and Release to their filter. Buffer samples return fixed counts and hand out interfaces without adding a reference. The memory reader, the filter graph and the base video renderer each hand-write their interface lookup and counting. Tests can therefore count only filters and graphs, not pins, samples or video renderers, and every new interface means another hand-written branch. The layer's objects should share one consistent COM behaviour, and tests should be able to see every kind of live object, so that leaks show up.

Today LayerPin implements IPin directly. Its AddRef and Release call its owner filter's, and its QueryInterface answers IUnknown and IPin before handing everything else to the owner's PinQueryInterface. BufferSample returns 2 and 1 from AddRef and Release and does not add a reference in QueryInterface. LayerFilter derives from ComObject with a single interface, so MemReader also inherits IAsyncReader and has to override QueryInterface, AddRef and Release by hand. FilterGraph inherits seven interfaces and keeps gGraphCount itself, and CBaseVideoRenderer keeps an atomic count inside its Input part. None of these is visible to a live-object count except the filters and the graph.

I plan to move all of them onto ComObject. LayerPin becomes ComObject<IPin, gDirectShowPins, IID_IPin>, built with owner->OwnerFilter(). It is counted and, probably, still answers with the filter's references, as the comment says. Its QueryInterface asks the base first and falls back to PinQueryInterface only on E_NOINTERFACE. BufferSample gets a real count in gDirectShowSamples. The sample lives on the maker's stack and the maker keeps the reference it is made with, so receivers' releases never reach zero and the scope ends it. LayerFilter becomes variadic over further ComInterface entries, so MemReader lists IAsyncReader instead of overriding the IUnknown methods. Its PinQueryInterface then just calls the filter's QueryInterface. FilterGraph uses ComInterfaces. Its refusable interfaces go into a table that QueryInterface checks for injected failures before falling through to the base. The renderer's Input derives from ComObject<IUnknown, gVideoRenderers> and deletes the renderer in LastReleased. The program's renderer class cannot derive from the layer's base, so the count has to live in a part it owns.

There are some edge cases. The pin fallback must not route back into the pin's own QueryInterface. MemReader's call is the filter's, so that holds. A null out-pointer still has to give E_POINTER. FilterGraph checks that itself, and the base probably does too, which needs a look. A refused graph interface must still set the out-pointer to null. The renderer's destructor deletes Input, so LastReleased must be the very last thing that touches Input.

The definitions of gDirectShowPins, gDirectShowSamples and gVideoRenderers go in their source files. FilterGraph now reaches InjectedFailure through the testing header it includes. Tests should show that gDirectShowPins, gDirectShowSamples and gVideoRenderers drop back to zero once graphs are torn down and samples delivered. They should also show that a pin's QueryInterface for IAsyncReader reaches the reader, and that each injected graph failure still returns E_NOINTERFACE with a null pointer.